Several parts of the code base each carry their own small copy of the same text handling: turning hex digits into values, decoding and encoding percent escapes, checking that bytes are valid UTF-8, and formatting bytes as hex. In the local service, request form parsing and cookie lookup also live inside the service file itself. The copies differ in small ways and can drift further apart. I want one shared home for this text handling and for request parsing, used by the service, with its current behaviour kept exactly: the same decoding, the same UTF-8 refusal and the same cookie lookup.

Right now the service file defines its own `hexDigit`, a `percentDecode` that turns '+' into a space and leaves a '%' as it is unless two hex digits follow within bounds, `parseForm` (a later repeat of a key wins), `cookie`, a strict `validUtf8`, and `requestFields`. That last one parses an urlencoded body when the Content-Type starts with the form type, then adds query params and multipart parts without overwriting anything. Other parts of the project hold near-copies of the same helpers: a hex digit function, a stricter percent decoder, a UTF-8 check, hex output and percent encoding. Each copy is its own maintenance point, and they already differ in how they handle a malformed escape.

The plan is to use a shared text-coding unit in base for UTF-8 validation, hex digits, hex strings and percent encoding and decoding. I also move the request-specific parsing (form body, cookie, `requestFields`) out of the service into its own request-parsing unit. I keep request parsing apart from base because it depends on httplib types, and base should not. In the service, the form check calls `base::isUtf8` in place of `validUtf8`, and the session lookup reads the JSESSIONID cookie through `requestCookie`. I rename the cookie helper because a bare `cookie` is too generic a name for something exported from a header. `lower` stays in this file because other code here still uses it. The moved `requestFields` needs its own case-insensitive Content-Type check.

I choose one decoder with options over two near-identical functions. The form parser wants plus-as-space and wants a malformed escape passed through as literal text. Other callers want '+' kept and a malformed escape rejected. The shared decoder returns an optional. In the lenient mode it never fails, so the moved `parseForm` can unwrap the result safely. The escape test has to keep the exact bound `i + 2 < size`. The old lenient decoder had that bound, so a '%' followed by only one character at the very end stays literal. That matches the current form behaviour, and I must not "fix" it silently while moving code.

The UTF-8 check moves over unchanged. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and code points past U+10FFFF. The refusal message the service sends for such form content stays the same, and so does the status 200 it is sent with. Another module probably checked UTF-8 through an ICU round trip, and that may differ on edge cases. Moving it onto the strict check needs a look at its callers.

Beyond this file, `requestFields` and `RequestFields` are probably declared in the service header. The declaration has to move to the new request-parsing header, and every include that relies on it needs checking. The build files need the new sources. The other modules' local helpers become thin calls into base.

Tests should pin down the decoder: '+' becomes a space only when asked, "%zz" and a trailing "%4" stay literal in lenient mode and fail in strict mode, and "%41" becomes 'A'. For the UTF-8 check they should cover C0/C1 leads, an overlong E0 80 80, ED A0 80, F4 90 80 80 and a truncated tail. Form parsing should show that a later key wins and that an empty pair is skipped. `requestFields` should show that query params and plain multipart parts do not override body fields, and that parts with a filename go to files. Cookie lookup should trim leading spaces, match only "name=" at the start of a part, and return an empty string when the cookie is absent.